In the developer section, the link next to the note about the extensions folder sits at the far edge of the row and is cut off from the text it belongs to. It should sit right after the note's text with a small fixed gap, so it reads as part of the sentence.

The section places the note label and the settings link side by side. Today the link lands at the far edge of the row. Probably the label takes all the leftover width, or the layout puts stretch between the two widgets. On a wide window that leaves a large empty space between the text and the link. What I want is for the note to take only the width its text needs, the link to follow 8 pixels after it, and any stretch to go after the link. So I need to check how the layout in the section is built and change the size policy and stretch there, rather than hard-code positions.

The test creates the extensions folder so the link is visible. It first checks that the note and link fit on one line, because when the text wraps the rule does not apply. It then pins down two things: the label is no wider than its text advance plus a small margin, and the gap between the label's right edge and the link's left edge is exactly 8. It also saves a screenshot so the layout can be looked at.